When a folder is downloaded from the phone, the local copy of that folder keeps the phone's modification date, but the folders inside it do not. If I download "Trip" and it contains "Day 1", then "Trip" on the computer gets the phone's date and "Day 1" gets the time of the download. Every folder the download creates, at any depth, should carry the date the phone gives it, set once its content is written. A folder that already existed locally belongs to the user and must keep its own date.

At present planDownload records one date per downloaded device folder in FolderDates, keyed by the folder's name, and only for the top object. makeDownloadFolder checks just the front of an entry's relativePath against topFoldersSeen. When that name is new and has a date, and nothing local exists at that name yet, it queues the folder in foldersToDate. Nested folders never get an entry because their dates are never gathered. flatten gives back only the file objects and their relative paths, so the folder objects along the way, and their modified values, are lost.

To fix this, the backend walk has to keep those dates with each item. In flattenNow, when a folder is expanded, I can append entry.object.modified to a list running parallel to relativePath and pass that list through childrenOf into each child's FlattenedObject. The unreadable-item fallback needs the same list. FlattenedObject gains the new member, which the brace initialisers must supply. It is also part of the defaulted equality, so any test comparing these objects may need a look.

On the manager side I want to key FolderDates by the path joined with "/" rather than the bare name, because two nested folders can share a name at different depths. The top folder keeps its key as its own name, so its behaviour does not change. For each flattened file I note the dates of the relativePath prefixes from length 2 upward. Index 0 of folderDates should be the top object's own date, which is already noted, so I start at level 1. I bound the loop by the smaller of the two list sizes, because the dates can be shorter or empty where the walk does not report them. try_emplace keeps "first gives the date" when several device folders map to one local path. makeDownloadFolder then walks the prefixes outermost first, using downloadFoldersSeen keyed by the joined path. That way each folder's existence is checked before makeFolderBelow creates anything inside it, which keeps the rule that a pre-existing folder stays the user's. Checking inner folders first would wrongly see the outer ones as pre-existing after the inner make.

The round-trip test should add a date to "Trip/Day 1" and expect "back/Trip/Day 1" to carry it alongside "back/Trip". The existing expectations for files and the top folder stay as they are. The header comments for FolderDates, planDownload and makeDownloadFolder also need updating to describe path keys and the nested folders.